In keyboard play, the cursor frame and the picked-up frame are drawn inside a label, on top of its caption. They cover the edges of the text, and on tightly set captions they can hide letters. The frames should stay just as visible but sit just outside the label, so the whole caption stays readable.

Today DragLabel::paintEvent paints the frames itself after the caption, inset from rect(). The cursor is a solid dark pen 4 wide. The picked frame is a dashed orange one, inset further still when both are shown. A widget can only paint inside its own bounds, so as long as the label paints its frames they must cover part of the caption. Moving them outside means they must be drawn by something else. I plan a small sibling widget in the parent, placed above the label. It is sized to the label's geometry grown by the frame width on every side, and it ignores the mouse so it never blocks a drag. The header keeps a pointer to it, frame_. With a 3-pixel band, the solid and dashed frames share the same band, and paintEvent goes back to just drawing the caption.

Some edge cases need care. The sibling is created lazily, and only if there is a parent. It must take the home rectangle while a drag is under way and the label's geometry otherwise. It should show only when a frame is on and the label is visible, and it needs raising each time. I will drop the early return in setKeyFrames so a call after a move brings the sibling back into place. Other moves or hides of the label probably need the same re-sync, which is still worth checking. The test can no longer grab the label alone. It should grab the window area around the label, grown by 3 on each side, and check that the pixel at the left edge is dark.